The System menu offers only the exam-date and special-date settings. There is no way to choose how the repeat loop behaves: the pause between passes, how many passes to play, and whether marks sound in those pauses. Speed can be changed only with its keys.

Please add a "复读设置" entry to the System menu. It should open a window showing the current speed and repeat choices, with defaults on a first start. Every control must be reachable by Tab and settable from the keyboard. Confirming stores the values in study.ini, applies them at once and restores them at the next start. Cancelling changes nothing.

At present, buildMenus puts two entries under "系统(X)", examDateAction and specialDatesAction. Each opens its own window with AppPath, the dialogs seam and the clock. At start-up, loadAtStartUp reads only the speed from study.ini through StudySettings::speed and shows it. The engine already takes a repeat pause, a pass count and a marks-in-pauses flag, but nothing in the main window sets them. Users are stuck with the defaults, and I read those defaults as the loop as it always was: no pause, unlimited passes, no marks.

I will add a third entry, repeatSettingsAction, and wire it to a ShowRepeatSettings method. That method builds the current values from the engine (speed, pause in milliseconds, passes, marks) and opens a settings window on them. I hand the window the study.ini path, the dialogs seam and an apply callback, and keep the engine out of it. The callback sets the speed, calls showSpeed and then applyRepeatChoices. Start-up calls the same applyRepeatChoices with StudySettings::repeatChoices, so a value is applied the same way whether it comes from the file or from the window. Letting the window drive the engine itself would look simpler. It would split the apply logic in two, though, and leave the speed label stale.

Reading the file needs care. Any pause or pass count that the window does not offer reads as its default. That covers values out of range, negatives, values between steps, non-numbers and huge numbers. A confirm then writes all four keys and keeps every other line in study.ini. If the file does not read whole, it is left as it was and the player reports this once through the dialogs seam, while still taking the new choices for the current run. The speed keys and the window must agree: after "]" the window has to open on the changed speed, not on a cached value.

The window must also behave like the other settings windows. The main window is disabled while it is up, and it closes when either button is pressed. Focus starts on the speed box, and Tab moves through pause, passes, the marks check box and then 确 定. The boxes show readable text: "100 %" for speed, "无" for no pause, "不限" for unlimited passes and "1.5 秒" for a pause of 1.5 seconds.

In the window test I want to pin down the defaults on a first start and the starting focus. Driving it by keys only, two Down presses on speed should give 90, and three Up presses on pause should show "1.5 秒". Three Up presses on passes should give 3, and Space should tick the check box and then press 确 定. After that, study.ini must hold exactly "speed=0.90\r\npause=1.5\r\npasses=3\r\nmarks_in_pauses=1\r\n". The engine should report 90, 1500 ms, 3 passes and marks on, and the speed label should read "×0.90".

Then I press "]" and reopen. The window should show 95 and the stored repeat values. A cancel after edits must leave both the engine and the file alone, with the file reading speed=0.95. Resetting everything to zero and confirming should write zeros, and a freshly assembled main window on the same folder must read them back. No messages should have been shown along the way. The existing menu test also needs "复读设置" added as the last System entry.